The key-pair generators generate_kek_ecc_key_pair and generate_kek_rsa_key_pair only document that their output files are "created or truncated". That says nothing about links at the target names or about the private key's permissions. It also leaves open what happens to existing files on bad arguments or failure, and which RSA sizes are accepted. Callers need these behaviours stated, and the code has to match them.

Today the header says only that the files are created or truncated. With plain truncation, a symlink at the private-key name would be written through to its target. The private key would also get whatever mode the umask allows. An error partway through, such as an unsupported curve or a bad RSA size, could leave one file rewritten and the other not.

I want the write path to build each file fresh and rename it over the name. That replaces a link rather than following it, and a failure never leaves a half-written file. The private file gets mode 0600 whatever the umask. All arguments, including an RSA mod_size in 512 to 16384, are checked before anything is touched, so a refused or failed call leaves both names as they were. A FIFO, device or directory at a name is refused. I also want the RSA comment to point back to the EC one rather than repeat it. The implementation needs updating to match. Tests should cover:
- a symlink left intact while a new file replaces it
- mode 0600 under a permissive umask
- an out-of-range mod_size leaving existing files unchanged
- a directory or FIFO at a name being refused